Fault injection in the tests runs through one global fault plan and a global mutating-call counter. Every test shares that state, and a test that fails can leave a plan armed for the next one. Each test should be able to watch and inject faults only in the system calls it makes itself. Then tests stay isolated, and the archive code no longer depends on hidden global hooks.

Today the new-archive test builds a platform::FaultPlan and arms it globally through a FaultPlanGuard that takes only the plan. It then packs with host::SystemDriveQueries(), so NoteFolder fires from inside the real OS layer through a process-wide hook. The other test files show the same pattern: platform::SetFaultPlan, ClearFaultPlan and MutatingCallCount. That global plan is the problem. The core code would rather take the system it runs on as an argument, and the real OS then becomes platform::OsSystem.

So in this test I create a local FaultySystem. I arm it with a FaultPlanGuard that takes both that system and the plan, and I pass the same object to host::PackFilesWith. The beforeWrite hook therefore only sees writes made through this call. FaultPlan now probably lives in the test namespace, because it loses its platform:: qualifier. The expectations do not change: no file named "new.tvx" appears during writing, and exactly one side file appears, "new.tvx.tvxnew2" when a user file already sits there and "new.tvx.tvxnew" otherwise. Other call sites that still use the removed globals need a look.